Every read of the link and address tables allocates fresh memory, even a steady read where nothing has changed and only the byte counters are refreshed. On the link shortcut path, the cached rows are copied into a new vector before their counters are overwritten. Each call also resolves the calling thread's network namespace through a full /proc path lookup. Callers that poll these tables often pay for all of this on every call. A steady read should take no new memory, checking the namespace should be cheap, and the tables served must stay the same.

Today `ReadAllLinks` builds a local vector, moves it into the `TRowsRead` it returns, and copies it into the optional `m_linkRows` when all counters were 64-bit. `ReadShortcut` then copies that cache into the caller's vector and hands it to `ReadCounters`. So even the cheapest path costs one allocation and one copy per read. The address read and the Windows readers also build a new vector every time. `CurrentNetns` stats "/proc/thread-self/ns/net", which walks the whole path on each call.

I want the backend to own the rows and reuse them. `KernelSession` keeps `m_linkRows` as a plain vector, cleared and refilled in place, plus `m_addressRows`. The returned `TRowsRead` refers to those rows and stays valid only until the next read of the same table. I'll document that on the class. Whether the cache may be used for the shortcut becomes a separate `m_linkRowsHold` flag.

Keeping the optional and copying out of it would keep the allocation I want gone. Instead, `ReadCounters` and `ReadShortcut` work on `m_linkRows` directly, since the shortcut only overwrites counters in rows that are already in kernel order. `ForgetLinkRows` only clears the flag, which keeps the buffer's capacity. `ReadAllLinks` must clear the flag before it starts, because it writes into the very buffer the flag guards. It sets the flag again only on a consistent read with all counters 64-bit. An interrupted read returns its deduplicated rows with the flag still clear.

Sorting is the awkward part. `m_linkRows` must stay in kernel order for the stats dump to line up, so a caller asking for index order needs its own buffer. I'll keep that buffer, `m_sortedLinks`, next to the table servers. For the namespace, a `ThreadNetns` keeps the thread's /proc ns directory open. The "net" entry inside it follows the thread into a new namespace, so one lookup per call is enough. It also remembers the thread id, probably so it can reopen when another thread calls. The session is still replaced when the namespace changes, and its buffers go with it.

The Windows readers get the same treatment, with persistent `linkRows` and `addressRows`. The table server tests need a source that keeps its last read alive, because the rows are now borrowed. They should confirm that the fill still serves the snapshot taken at the size call after the source has moved on. They should also check that inconsistent reads are still reported as changed.